When a save dialog has a rule that completes the file name, the Qt dialog still adds the default extension on its own and rewrites the name whenever the type filter changes. Names can end up with a wrong or doubled extension. When a completion rule is present, only that rule should decide the extension, based on the chosen type.

Today executeSave always calls setDefaultSuffix with settings.defaultExt. Its filterSelected handler also looks up the chosen filter and rewrites the extension of the typed name, the way a native save dialog does. That works when no one else touches the name. When settings.completeName is set, though, the caller's rule adds the extension itself according to the type chosen. The dialog's automatic suffix and the rename on filter change then fight with it. The likely result is a name with the default extension appended before the rule runs, or one renamed to a type the rule would treat differently.

The simplest fix is to step aside completely when completeName is set. I pass an empty default suffix and return early from the filterSelected lambda. I prefer that to teaching the lambda the rule's logic, which would duplicate it. Filter selection by filterIndex stays as it is. A test should check that, with completeName set, the name the user typed comes back without any suffix added and is left unchanged when the filter changes. Without completeName, behaviour should be unchanged.